The package-maintenance tests and the benchmarks each carry their own copy of a helper. It builds a package of many model documents from the patched model package's document. Because the copies are separate, they can drift apart, and a fix to one won't reach the other. I want one shared builder in the test support library that both can call.

Today the test file has a ManyModelsPackage and the benchmark file has a PatchedModelMembers. Both call PatchedModelPackage with ModelAndName, take its "patched.psd" document, and copy "innerdata.psd" across. For each member k they then rewrite every "\"Patched " occurrence to "M<k>" by replacing the 7 characters after the quote, and add "m<k>.psd" along with its check member. The bodies differ only in small details: the benchmark uses the kInnerDataMember constant, and the test looks up the inner data twice. I'll put one version next to PatchedModelPackage in the test helpers namespace and declare it in the header with a doc comment drawn from both copies' comments. Then I'll delete both local copies and call test::ManyModelsPackage at each site.

The shared code probably doesn't link Utf8ToWide, so I'll build the u16string name by widening the ASCII digits myself. That is fine because the names are plain ASCII. The output has to stay byte-identical to today's, which means keeping "innerdata.psd" as a literal, the same replacement length, and the same member order. The existing tests that use it, such as the export-applies and hostile-replace tests, should still pass unchanged.